The light dialog's radius arrows, and the shadow dialog's offset and blur arrows, are plain vertical scroll bars with inverted controls. They do not look or behave like the up-down spinners next to the number boxes in the other dialogs. They should act as real up-down arrows tied to their box. A click on the upper arrow counts the value up by one, and a click on the lower arrow counts it down by one. Each step updates the box and the light or shadow right away, and holding an arrow down keeps counting. Users expect these spinners to work like the others.

Right now `UpDownXpos` in `TFormLight` is a `QScrollBar` set to vertical orientation. Its range runs from -kUpDownLimit to kUpDownLimit, it starts at 1000, and it sets both `setInvertedAppearance` and `setInvertedControls` so that the upper arrow counts up. That trick makes the scroll bar count in the right direction, but the widget is still a scroll bar. It has a draggable handle and a track, it has no tie to `EditRadius`, and it is squeezed to the edit's height.

The shadow dialog's `UpDown` helper builds the same kind of scroll bar, so I'll move both dialogs onto the shared `TUpDown` widget from render/up_down.h. In place of the inversion flags I'll call `SetBuddy(EditRadius)`, which should let a press start from the number the box currently shows. I'll keep the range, the starting value and the fixed height. The header changes its forward declaration and member type to match. The `valueChanged` connection switches to `TUpDown::valueChanged`, and it still writes the value into `EditRadius` inside `RunGuarded`, so the existing text-change path goes on resizing the light. In the shadow dialog, the helper will also take an object name so that test traces can tell the three rows apart.

A test should work the arrows with the real mouse at the centres of `ArrowRect(Up)` and `ArrowRect(Down)`. Starting from 2000, each click should move the radius by one, update the edit's text, resize the glow sprite, and call `RerenderRegion` once per step. Pressing and holding the upper arrow should keep counting, and the number of renders should match the number of steps taken.